The layering test still allows two exceptions: morph/open_mt.cpp and symmetry/open_base.cpp may include app/availability.h, because they withdraw the generating commands themselves. These core files should no longer reach up into the app layer. The test should forbid that include with no exceptions left, so the boundary cannot slip back.

The kExceptions table in the layering test lists per-file include pairs that the rules would otherwise reject. Besides the PNG-picture exception for cli/render_command.cpp, it holds two entries commented "Two commands still withdraw the generating commands themselves": morph/open_mt.cpp and symmetry/open_base.cpp may each include app/availability.h. The other changes suggest that opening the base now reports a result to the caller. In the first file, referenceAnalyseBase returns a BaseOutcome, and the CLI is reorganised around an analyze command. So the withdrawal of commands can move out of the core, and the exceptions can be dropped rather than kept as dead allowances.

Removing the entries alone would leave the rule-checking case weaker than it should be. That case currently shows the morph-to-app include being rejected using morph/mirror_swap.cpp, a file that never had an exception. I will point it at morph/open_mt.cpp so the test pins down that the file which used to be excused is now refused, with the expected result false. I still need to check that neither source file includes app/availability.h any more. Otherwise the include scan will fail.